The test file for the Qt layer's services has gathered cases that cost reading time without guarding anything new. The placeholder-filling check tests a plain string helper rather than a Qt service. Several data rows in the update-check and preference tests repeat a path that a neighbouring row already takes. I want this file trimmed to the cases that each pin down a distinct behaviour of the Qt services, with its header comment saying what it actually covers. The aim is a suite that is quicker to read and maintain and still catches the same regressions.

Today the file exercises intake, drop payloads, the preference store, the update check against file:// feeds, and the localizer. It also carries a `fillPlaceholders` slot that calls `pelorin::fillPlaceholders` directly: a missing argument stays as "%3", and "%10" reads as one number while "%12" stays. That helper is pure string work, not a Qt service, so it does not belong here. Before I drop the slot I need to confirm that the core-level tests check both of those points, the kept mark and the two-digit index. If they don't, I'll move the checks there rather than lose them. The header comment names placeholder filling, so it has to lose that phrase too.

Next come the data rows. In the version table, "older" (1.3.9) already shows that a lower feed version is up to date. "older major" (0.99) probably goes through the same numeric comparison, and the row that actually guards number-not-text ordering is "newer by number, not by text", which stays. In the bad-feed table, "not JSON" and "no version" cover the parse and field failures. A JSON array most likely fails on the same missing object or version field, so the "array" row adds little. The "relative url" and "script url" rows both test that the link is refused. I keep the script scheme, because it is the sharper case, and drop the relative one. I should read the feed parser once to be sure an array and a relative URL really reach the same rejection branches as the rows that remain. If either has its own branch, the row stays.

In the preference test, the `SettingsPersistence(nullptr).load()` comparison against default settings sits in the middle of a round-trip test about keys on disk. I'll check whether the null-store default is asserted anywhere else. If not, it is a real behaviour, and I'd rather keep a separate line for it than lose it quietly.

This trimming fits with the other suites, which are being tightened in the same way: data tables folded into loops, the spare `makeZone` helper inlined, the cancel path dropped from the button test, and a redundant summary field check removed. Nothing in the production code changes. After the edit the file still has to compile without the helper. I need to check that whatever declares `fillPlaceholders` is still needed for the localizer tests, or that no unused include is left behind. Then the remaining rows should pass unchanged.